Several source files each define helpers and constants with very generic names in their anonymous namespaces, such as a settings section name, a rounding helper, a test fixture loader, or a mode string. When these files are compiled together in one translation unit, which is probably what a combined or unity build does, the names clash and the build fails. The code should build cleanly that way, and stored settings and behaviour must stay exactly as they are.

In this form the file-local constant `Section` holds "BedrijfsLogo". The constructor checks `SettingExists(Section)` and then reads TopLogo, LeftLogo, WidthLogo, HeightLogo, LogoFileName and the GeenLogo flag from it. Inside one file this works. But `Section` is a name that other files can just as easily use at file scope. An anonymous namespace keeps a name out of the linker, yet it does nothing for two sources pasted into the same translation unit. The same problem shows up elsewhere under names like `SettingsKey`, `Rnd`, `Fixture`, `Mode`, `Picture`, `RunTool` and `Saved`.

I will rename rather than wrap each file in its own named namespace or leave it out of the combined build. A name that says what it is, such as `LogoSection`, fixes the clash and reads better at the point of use. Named namespaces would add qualification noise, and excluding files only puts off the problem. The string value stays "BedrijfsLogo", so settings users already have still read back under the same section. Only the C++ identifier changes. The defaults (0, 0, 25, 20, empty, false) stay as they are.

I have to change every use of the old name in this file, not only the reads in the constructor. A save routine probably writes to the same section and still needs a look. Any leftover `Section` would either fail to compile or, worse, pick up some other file's `Section` in a combined build. The same care applies in the other files I rename. The check is that the combined build compiles, and that the logo settings still load from and save to "BedrijfsLogo" unchanged.